Hex input to the integer parser is rejected whenever it has more than eight digits, even when the extra digits are leading zeros. For example, "$000000001" fails today although its value fits easily. Hex numbers should be limited by their value, not by their digit count. The existing two's-complement reading, where "$FFFFFFFF" is -1, should stay the same.

Today strToInt's hex branch refuses any input where n - i > 8, so it counts digits rather than looking at the value. It then shifts each digit into a std::uint32_t. That check is the only thing stopping the accumulator from overflowing silently, which is probably why it is a digit count: it is the easy guard for a 32-bit value. The downside is that padded input such as "$000000001" is rejected even though its value is 1.

I will move to a value limit instead. I'll accumulate in std::uint64_t and throw fail() as soon as the value exceeds UINT32_MAX, checked after every digit. A 64-bit accumulator cannot overflow before that check trips, because one more shift from a value of at most UINT32_MAX stays far below the 64-bit limit. Checking once at the end would not be safe for arbitrarily long input. After the loop I narrow to 32 bits, and negate if there was a sign, exactly as now. As a result "$FFFFFFFF" still gives -1, and any nonzero value that needs more than 32 bits still fails, whatever its length. Tests should cover leading zeros being accepted, "$100000000" being rejected, a long zero-padded string, and the negated and all-ones cases.